Observed data for the weed patch does not reach all the charts it belongs on. When I load observations of the patch's area, they do not show on the weed panel chart that draws the patch area in m². That series is built from the area in another unit and then rescaled. Observations of the patch's shoot and rhizome biomass have no chart at all. I want every observed daily output drawn on each chart series that shows that quantity, at the right scale, with clear legends, so the fit can be judged by eye.

Today the observation overlay walks the series that the output's catalogue entry lists and draws each observation there. Each series has one factor, from factorSerie, which brings the model's unit to the legend's. LineSeries33, "Superficie gramón" in m² with factor 1e-4, is fed by model points in another unit, the area in cm². So it never appears among the series of the supGramon output, even though once scaled it shows exactly that output in its own unit. The biomass outputs list no series (kNinguna), so their observations are skipped.

I would rather not add LineSeries33 to supGramon's catalogue series, because that list probably also decides what feeds a series. The model points would then be wrong. Instead I record the link on the legend entry: a `muestra` field names the daily output the series displays once scaled. The legend table already carries unit and factor, so it is the natural home for it. A new function, seriesDeSalida, returns the output's own series, each with factorSerie. It then adds every legend entry whose muestra matches the output's name, with factor 1, since those values are already in the output's unit. The header documents that an observation is drawn at valor × factor, so the overlay switches to this function and uses the factor it gets back.

For the biomass I add two series, LineSeriesBiomasaAerea and LineSeriesBiomasaSubt, on Chart10. That means the enum and kNumSeries, the series catalogue, their data sources, and the outputs' series lists pointing at them all change. They also need legends here, so kLeyendas grows from 34 to 36 entries and the array size must match. One edge case needs care: if an output ever listed a muestra series among its own, it would come back twice, once with each factor. No entry does that now, but it is worth keeping in mind. The muestra comparison converts the C string to a string_view, so it compares content, not pointers.

A test should load a supGramon observation and check that a point appears on LineSeries33's chart at the observed value, not scaled again by 1e-4. It should also check that biomass observations land on Chart10's two series with their legends.